The benchmarks no longer build. The data file code now lives in its own data_file folder, and saving no longer accepts a read-only list. The save and load benchmarks need to compile and measure the same work as before.

The benchmark file still includes store/data_file.h. The save benchmark keeps its list as a const EntryList, and the load benchmark hands the temporary returned by fullList(count) straight to DataFile().save. Both uses break now. The header has moved to data_file/data_file.h. DataFile::save probably takes a non-const EntryList reference, since it can now merge lines another writer left in the file into the list. The tests show this: saving a list that was never loaded keeps the file's "keep" line and adds "new". A temporary cannot bind to that reference. So I drop the const in save and give the full list a name in load before saving it.

I prefer this to a const_cast or a const overload, because the benchmark should use the real API. One thing still needs a look. In the save benchmark the list is never loaded and the same list is saved over and over. If later saves merge in the file's own lines, the list could grow and the timing would drift. Beyond that, the check is simply that both benchmarks build and run.